kv740ctl numbers user presets from 0 to 98, but the unit and the editor show them as 1 to 99. A user who types the number they see on the unit gets the wrong slot, or an error for 99. The command line should accept 1 to 99, and its messages and usage text should name presets the same way.

Today the session commands read a preset number with parseIndex against KVCommunicationManager::kUserBankSize, so any value from 0 to 98 goes straight through as the slot. The store-as usage reads "SLOT NAME", and the error text says "SLOT is a user preset number from 0 to 98". The cause is that the user-facing number and the unit's internal slot are treated as one thing. I plan a small helper that accepts 1 to kUserBankSize, rejecting 0 and anything above, and subtracts one to get the slot. Both select and store-as will use it, so there is one conversion and not a scattering of "- 1" adjustments. The help text for select and store-as will say 1-99, and the argument will be called N.

The manners test for kv740ctl has to change with this. It now uses 99 as the out-of-range value, but 99 becomes valid, so the test should use 100. It should also expect the new wording: "error: N is a user preset number from 1 to 99" followed by "usage: kv740ctl store-as N NAME", with exit status 2. A check that 0 is refused would be worth adding too.